Some class-time items that the strict grammar cannot read are dropped from the count. One example is two items run together after a "}" with no semicolon between them. A more forgiving reading should count these items wherever it can, and give the same periods as the normal reading. Otherwise classes go missing from the tallies.

Today the period list of a class time is read by `readPeriods`, a helper private to the time parser. It writes straight into a `ClassEntry` and keeps only the first and last numbers. So "1,3,5" gives 1 and 5, "1-4" gives 1 and 4, and a list with no separator gives the same number twice. The tolerant reading I'm adding needs exactly this behaviour. Copying it would let the two readings drift apart on odd input. I'm moving it into `number.h` beside `readNumber`, as an inline function that fills two int pointers instead of an entry. The separator test becomes a local lambda, and the parser's call passes `&entry.firstPeriod, &entry.lastPeriod`.

The behaviour must not change. A trailing separator leaves an empty last part, so "1," gives 1 and 0. I'm writing that into the comment. Non-ASCII digits still go through `readNumber`. Tests should pin "1,3,5", "1-4", "1,", a single number, and full-width digits, and check that grammar-read items still give identical entries.